The game's command line misbehaves when things are not as it expects. If no display can be reached, Qt prints several lines and aborts instead of the game saying one line and exiting with code 1. `--seed` accepts values such as " 5" or "+5" that tovik-story rejects. Replay files and the sound folder fail when a path is not valid in the locale's encoding. A window destroyed by another program floods the terminal with X errors. `--screenshot` can hang on a replayed Quit click. Each case should end with a clear one-line message and a predictable exit code.

Today `main` builds the `QApplication` straight away. When the platform plugin cannot connect, Qt sends a fatal message, prints its own explanation across several lines and aborts. The early check for an unset `DISPLAY` only covers one case; a `DISPLAY` naming a dead server, a Wayland name with no compositor, or a bogus `QT_QPA_PLATFORM` all fall through to that abort. I want a message handler installed only around the `QApplication` constructor. On `QtFatalMsg` it writes one "tovik:" line that names the display or platform it tried, flushes stderr and calls `std::_Exit(1)`, because returning from a fatal handler is not an option. Other messages are held and printed once the application exists, so harmless warnings are still seen but do not show up before a fatal one. The handler is removed right afterwards, so later Qt output goes through Qt's normal handling.

The seed is parsed with `QString::toULongLong`, which is looser than tovik-story's `from_chars` check. It probably accepts surrounding spaces and a leading plus. Two entry points that read the same seed differently is a trap for scripts. I am moving the strict parser into the engine as a shared `parseSeed` that both programs call. The error message then states the range from 0 to 18446744073709551615 and quotes the rejected text, as tovik-story's message already does. The same goes for the executable's folder: tovik-story's `/proc/self/exe` lookup, with `argv[0]` as a fallback, becomes a shared `applicationDirectory`, and the caller wraps it in `soundHome`. That replaces `applicationDirPath().toStdString()`, which goes through `QString` and can mangle bytes that are not valid in the locale. The sound home is then passed to `GameWindow` as a `std::string`, so its constructor has to accept one. That still needs checking on the window side.

Replay files are read today through `QFile` and split on newlines, with no limit on line length. Reading moves into `readReplayFile` in the replay code. It opens the file by its encoded name bytes, reads it with the same line reader as standard input so an over-long line gets the same message, and returns either the lines or a reason. `main` only prints the reason and exits with code 2. A `std::variant` keeps that call site short, with no output parameter.

A window destroyed by another program leaves Qt writing an X error for every later use of it. A native event filter watching for that destruction lets me print one line, switch off `qt.qpa.xcb.warning`, set status 1 and close the window. The game then unloads the way it does when its frame is closed. `status` therefore has to be declared before the watch, not further down.

In screenshot mode nobody can answer the exit question that a Quit click opens. So the replay is told who is watching: `ReplayWatcher::Nobody` when `--screenshot` is set, `Player` otherwise. With nobody watching, a Quit click is reported as a problem and skipped. The game's timers are also stopped before the delayed grab, probably so the image does not change between frames.

Tests should run the built binary. Each unreachable-display environment, including an empty one, must give exit code 1 and exactly one line starting with "tovik: ". Bad seeds such as "' 5'", "+5", "'5 '", "''", "-1", "18446744073709551616" and "5x" must give exit code 2. Further cases should cover replay files with odd names or over-long lines, and a game started from a folder whose name is not valid UTF-8.